The SIMD equivalence test for combining a row pins dispatch to each instruction set in turn. When a comparison fails, the test returns early and the dispatch stays pinned, so later tests in the run quietly use one instruction set only. It also passes with no check at all if no instruction set is available. Dispatch should be released however the test ends, it should fail when nothing can run, and failure messages should still name the instruction set.

Right now CombineRow.StoresWhatThePixelStepStores walks hwy::SupportedAndGeneratedTargets() and calls hwy::SetSupportedTargetsForTest for each one. It resets with SetSupportedTargetsForTest(0) only after the loop. ASSERT_EQ returns from the test body, so a mismatch skips that reset, and every test that runs after it stays on the one target. The same loop-and-reset pattern is repeated in the swirl-offset and sun-texture tests. So I want one shared helper in tests/test_support, on_every_instruction_set. It releases dispatch in a destructor, which runs on every exit. It does ASSERT_FALSE on an empty target list, passes hwy::TargetName to the check, and stops at the first fatal failure.

A fatal failure inside the lambda only leaves the lambda. So the helper has to check HasFatalFailure after each call, and every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test as well. In this file the messages then use the isa string, and the hwy include moves into test_support.cpp. A useful check: make one comparison fail on purpose, then confirm the next test sees the full dispatch again.